Ctrl+Z and Ctrl+Y now also take back and redo creation edits, and while answering they also take back the 「最初に戻る」 reset and the 「全クリア」 cleared board. The two operation-help dialogs say nothing about this. The creation help lists no undo or redo keys at all. The answering help only says Ctrl+Z takes back digits and marks. Players cannot find the feature, or they may think a reset cannot be taken back. Both help dialogs should describe the keys as they now behave, and every line should still fit cleanly above the OK button.

The help dialogs are fixed tables of ControlTemplate rows, each with a type, an id, a text and x, y, width and height in dialog units. The DialogTemplate list then gives each dialog its overall size. kCreationHelp ends with the Delete-key line at y 201. Its OK button sits at y 213, and the dialog is 233 units tall. kAnswerHelp has the Ctrl+Z line at y 147. Below it come the Ctrl+Y line, its Ctrl+Shift+Z follow-on, Shift+digit, M, Ctrl+M and Ctrl+K, with OK at 231 in a 251-unit dialog. None of this text mentions the wider reach the undo keys are getting in the same piece of work, as the UndoRedoKeys header comment describes. That work covers creation edits, the buttons' resets and cleared boards, and answer entries. The back-one button stays answer-only.

For creation, I add one row after the Delete line. It uses the same x of 6 and width of 180 as that line, and sits at y 213, keeping the 12-unit step the main key rows use. It names Ctrl+Z and Ctrl+Y together, since in creation there is no back-one button or Alt+BS to pair them with. One line is shorter than copying the two-line style of the answering dialog. The OK button moves down by the same 12 units to 225, and the dialog height grows from 233 to 245. That keeps the same gap between the last text row and the button, and below the button.

For answering, the new fact is a qualifier on the existing Ctrl+Z line rather than a new key. So I write it as an indented continuation at x 57 with width 123, the same shape the Ctrl+Shift+Z row already uses under Ctrl+Y. It goes at y 156, nine units below 147, matching the 9-unit spacing that continuation lines already use. Every row after it then shifts down by 9. Ctrl+Y goes to 168, its continuation to 177, then 189, 201, 213 and 225 for the last four. OK moves to 240 and the dialog to 260. I considered squeezing the text into the existing Ctrl+Z line, but it is already 175 wide and full. I also considered a separate full row with a 12-unit step, but that breaks the grouping of the explanation with its key.

The edge cases are all geometric. The Ctrl+K row now ends at 233, and OK starts at 240 with height 14, so it ends at 254 inside the 260-unit dialog. That leaves six units, the same margin as before (231+14 against 251). In the creation dialog the new row ends at 221 and OK starts at 225. The old gap between the Delete row at 201+8 and OK at 213 was four units, so this one matches it. The OK x positions stay 159 and 80. The new creation string uses the full-width "＋" and "，" punctuation that the neighbouring rows already use, so it reads consistently.

Nothing else in this file needs to change. The Rules, size and exit dialogs keep their rows and sizes. The strings have to stay accurate to the behaviour, so I check them against the key handling: the back-one button really stays answer-only, and Ctrl+Y really redoes creation edits. Whether menu items built on CanUndo and CanRedo need their own help line still needs a look.

A test should check that, in every dialog template, each control lies inside the dialog's width and height. It should also check that no two static rows overlap vertically. Those two checks would catch a forgotten height bump or a row left at its old y. A check that the creation help contains a Ctrl+Z entry would also guard the text itself.